When a play runs to its natural end, the engine posts WM_WAVE_PLAY_ENDED carrying the Completed end code. The window has always been given 0 for a play that simply finished, and 0 is the value it does not report. Any other value risks an ordinary end being reported as a problem. A play that finishes normally, including one whose source has no data, should end with 0 again. Real failures still need to reach the window as their own end, and a window stop must still produce no end message at all.

Today the worker's end path, EndPlayByItself, posts WM_WAVE_PLAY_ENDED with the JobEnd value cast into the message. The drain branch of PollPlayDevice passes JobEnd::Completed, so a natural end arrives with the Completed code rather than the 0 the window has always received for it. The tests copied that into a kCompleted constant and expected it after PlayToEnd, after a source without data, after the default-device retry, and in the race between StopPlay and the job's own end. The tests were checking the very value that breaks the window's contract.

I am replacing EndPlayByItself with EndPlay(end, failedPlugin), which posts through PostEnd and runs NoteEndFailures. The drain end now passes JobEnd::Stopped, with a comment giving the reason, so that a plain finish goes out as 0. DeviceLost stays a distinct end and is now logged through LogEngineFailure. In the same pass, a plug-in that throws now ends the job with its own end code and position. HandlePlay can hit a failure while priming the buffers, and it then ends the job right after entering WS_PLAYING. HandleBufferDone checks EndOfBlocks before it counts exhausted buffers. I could have left the Completed value in place and changed the window to ignore it. But the window's expectation is the older contract, so the engine should meet it. I still need to check how PostEnd maps each JobEnd to the message values, to be sure Stopped really becomes 0 there.

The tests lose kCompleted and expect 0 wherever a job finishes on its own. The race test matters most. StopPlay and the drain end both try to move the state off WS_PLAYING, and EndPlay's early return decides which one runs the stop handling. When the window wins, no end message may follow. When the job wins, exactly one message with 0 arrives. The source-without-data case must also end with 0 and post nothing more. Both cases should still leave the state at WS_IDLE.